Every request currently opens a fresh connection, and the response parser cannot tell whether a finished answer leaves its connection fit to reuse. We want connections kept alive and shared across requests, so the parser must report the HTTP minor version and whether the answer ended cleanly.

Today HttpResponseParser::feed silently drops any bytes that arrive once the state is complete. That fits a one-shot connection, but not a pooled one. If the server sends extra bytes after the answer, reusing that socket would make the next request read them as the start of its own response. The status line is only checked for the "HTTP/1." prefix, so the minor version is lost. Without it, the pool cannot apply the HTTP/1.0 rule that a connection is kept only with an explicit keep-alive.

So I record m_surplus when feed gets non-empty bytes after completion, and I read the digit after "HTTP/1." as m_minorVersion. I accept only '0' or '1' and require at least eight characters so the read stays in bounds. endsCleanly then requires four things: the state is complete, the framing is not untilClose, the buffer is empty, and there is no surplus. A body that runs to close can never leave a reusable connection.

I keep the keep-alive decision itself in HttpExchange, which reads the Connection tokens. The parser only reports facts.

Tests should pin down several cases. Trailing bytes after a Content-Length body make endsCleanly false. A close-framed body is never clean. An empty feed after completion does not count as surplus. Both "HTTP/1.0" and "HTTP/1.1" are accepted, and "HTTP/1.2" is rejected.